The cast tool cannot take a birth place or an IANA time zone. Users have to work out the longitude and the UTC offset by hand. Add options that take a city name, a named zone, and which of two repeated clock times was meant, plus a way to list matching places. Because the place data comes from GeoNames, `--version` should also print the GeoNames attribution that its CC-BY licence requires.

Today the `VersionAndHelp` test expects `--version` to print exactly "tavrin-cast " plus `kVersionText` and a newline, and nothing more. It checks that `--help` mentions a fixed set of options and that every help line fits in 80 columns. Once the tool ships a place database taken from GeoNames, the version output must carry the credit line. That line names GeoNames and CC-BY 4.0 and says the data comes from Debian's libtimezonemap-data. So the exact-equality check has to become a prefix check: the version line, then "Places: GeoNames". A separate search for "CC-BY 4.0" pins down the licence wording without fixing every word of the source note.

On the help side, the option table grows by four entries: `--place`, `--tz`, `--fold` and `--places`. I add all four to the list the test looks for. The existing 80-column loop then also covers their new descriptions, which matters because some of them are long. The check that `kVersionText` equals "1.55" stays as it is.